The detailed view prints a version group's name only for group 1, because the rule for which groups have a name is fixed in the printing code. A group that gains a name elsewhere would still show as a bare number. The view should print a group's name whenever one exists.

Today `render_nice` prints "Group:      #N". It appends a name only when `version_group` is below 2. Since the block is already skipped for group 0, that means only group 1 ever gets a name. The bound `< 2` repeats what `version_group_name` knows about which groups have names, so the two can drift apart. The line is also built from three separate `printf` calls.

I'd rather ask `version_group_name` directly and print the name when it returns one, with one complete `printf` per case. That assumes it returns null for groups it has no name for instead of returning a placeholder or misbehaving; I still need to check its contract. I could instead widen the bound, but that keeps the duplicated knowledge. The compact renderer prints only the number, so it needs no change. A test should check that group 1 prints "#1" followed by its name, and that an unnamed group prints "#N" with no trailing space. It should also check that group 0, or `info_vers` below 3, prints no Group line at all.